When a command cannot act on the detector typed into the address box, the window gives no reason. The command simply does nothing or is unavailable. The user needs to see why, right beside the detector field. The command pages also need to learn when the address they target has changed, whether the user typed it or the systems tree set it.

Today AddressBox is only a passive holder. SpinEdit1, SpinEdit2 and Edit1 have getters and setters, and a stretch fills the rest of the row. The header comment says Edit1Change and the checks of Edit1's text belong in this box. Those checks really live on the command pages, though, and the pages now get the box from TForm1, so the box should report and display rather than validate. I want two signals. Edit1Changed fires on any Edit1 text change, which the pages need for the debug-on repeat. addressChanged fires for any field change. The setters emit addressChanged explicitly even when the value is the same, because selecting the tree node again may mean another system or detector, and QSpinBox::valueChanged does not fire for an unchanged value. A real change then emits addressChanged twice, which should be harmless. setDetectorHint sets a dark-red wrapping label in the stretch's place, and the same text goes on Edit1's tooltip. An empty hint hides both.

Tests should pin down three things. Setting the same value through a setter still signals. Typing in Edit1 emits both signals. The hint text and the tooltip follow setDetectorHint. The tree popup tests now use the window's real actions.